When a run converts pages on several workers and the user presses Ctrl-C, a hidden temporary file can be left beside the user's scans. Other workers keep running while the interrupt is handled, so a file that one of them is creating at that moment can appear after the cleanup has already looked for it. Every interrupt should leave only finished pages behind, however the workers happen to overlap.

Right now `createHidden` publishes the slot as `kHidden` and then opens the file, while `onInterrupt` walks `inFlight` and acts on the slots it finds hidden. With one worker that is enough. With several, another thread can sit between `publish` and `::open`, or just before `publish`, when the handler runs. Then either the handler misses the file, or it deals with a name that has no file yet and the `open` creates it afterwards. Either way the file outlives the run.

The handler and the creation must exclude each other. A mutex is not an option inside a signal handler, so I use two lock-free atomics: an `ending` flag and a count of creations under way. A creation raises the count and only then checks `ending`. The handler sets `ending` and only then reads the count. With the default ordering on both sides, either the creation sees `ending` and gives up, returning -1 with `errno` set to EINTR, or the handler sees the creation and spins until it finishes, after which the file exists and the slot scan finds it. An RAII guard keeps the count right on every early return. One case needs care: the handler may interrupt a creation on its own thread, and waiting for that one would spin forever. A thread-local `creatingHere` lets the handler wait only while the total is above its own thread's share. The spin stays short because the guarded span covers just `publish` and `open`.

Tests have to make workers overlap. The fuzzer probably needs two workers so pages run concurrently. The run helper needs a way to send a signal after a given number of output lines, and a way to limit the CPUs. A test should then interrupt multi-worker runs and check that no hidden file remains.